When an input file cannot be opened, the error only shows FFmpeg's numeric code, for example "Could not open file:/path/truncated.mp4 error(-1094995529)!". The same is true when no codec parameters can be found. A user cannot tell from a negative number whether the file is missing, damaged or cut short. These messages should give FFmpeg's own wording of the error instead, such as "No such file or directory" or "Invalid data found when processing input". The rest of each message should stay the same, so the error box says why the conversion failed.

At present, `open_input_file` builds the same message, "Could not open file:%s error(%d)!", in three places. The first is when `avformat_alloc_context` fails, with AVERROR(ENOMEM). The second is when an own scheme's `open` fails. The third is when `avformat_open_input` fails. The codec-parameter failure prints "Could not find codec parameters:%d!". In every case the integer goes straight into the text. An AVERROR value carries meaning only to someone who decodes it by hand, so the message reaches the user's error box without saying why the open failed.

The text already exists through `AVErrorText(err)`, which I assume returns FFmpeg's string for the code. Because the open message is repeated three times, I'll put it in a small helper, `OpenFailure(filename, err)`, in the anonymous namespace next to `FindDemuxer`. That keeps the three sites identical and keeps the wording in one place. The codec-parameters message occurs only once, so I'll change it where it is, passing `AVErrorText(err)` into the %s. I'll keep the surrounding text unchanged: the "Could not open file:" prefix, the parentheses and the trailing "!". Tests and the error box probably match on that prefix and on the ":" plus last-error-line that is appended later. Only the part inside the parentheses changes.

The cleanup on each path stays as it is. The context is freed after a scheme open fails, and the own pb is closed after `avformat_open_input` fails. Only the text of the thrown `EAVError` changes. For the ENOMEM case the message will read as FFmpeg words an out-of-memory error.

The tests should pin the full strings, not just a prefix. A missing file should give "No such file or directory". Random bytes and a truncated mp4 should give "Invalid data found when processing input". A transport stream cut before its program table should give "Could not find codec parameters:End of file!". The existing expectation that checks the raw number -1094995529 has to change to the text. A separate behaviour also needs a look: the error box depends on the last error line, which presumably arrives only if error-level lines reach `DoLog` whatever log level the user chose. That probably needs handling in the converter, and a UI test should check that the box shows both the reason and the "moov atom not found" line.